The test sink for the simulated Mobile Broadband API implements every events interface: interface, connection and registration events as well as device services and interface manager. The tests only exercise AT commands over the vendor device service, so most of those callbacks are dead weight. The fixture also tolerates advise failures quietly and keeps managers and contexts that nothing uses. Narrow the sink and fixture to the device-services and interface-manager events. Have every advise succeed or fail the test. Let the tests record which thread delivered each event, so they can check the platform's threading latitude.

Today TestSink derives from five events interfaces and stubs out more than a dozen callbacks for interface, connection and registration events. The fixture creates a connection manager solely to advise on IMbnConnectionEvents. It advises the sink on five connection points and keeps a cookie only when Advise succeeds; a failure is swallowed with just a check that the cookie stayed zero. SinkEvent packs a response id, event id or interface state into one overloaded `number` field. The AT payload builder AtPayload sits in the sink header next to the byte-array helpers. None of the tests I care about look at connection or registration events, so the breadth only hides whether the two points we actually rely on work.

I will cut the sink down to IMbnDeviceServicesEvents and IMbnInterfaceManagerEvents and drop the other callback declarations and their definitions in the sink's source file. In the fixture, AdviseAll will list just those two points and ASSERT_EQ that Advise returns S_OK. Because every advise must now succeed, TearDown no longer needs to guard on m_sink being null before checking that its refcount is back to 1. The connection manager and the held m_context go away. GetService takes a context, releases it again, and hands back the device service into a caller-supplied pointer. OpenService keeps its name as the wrapper for m_service. OpenSession and SendAt take an optional service so a test can drive a second one.

For SinkEvent, I rename `number` to `commandId`, since with only these interfaces left the field mostly carries the device service command id. I also add a `std::thread::id thread` that the sink fills on each callback, which needs `<thread>`. The new tests can then state what thread latitude the platform has instead of assuming one. The sink source presumably has to set that field wherever it builds an event, and that still needs checking.

AtPayload leaves the sink. Tests compare reply data against the four zero bytes plus text as often as they build payloads, so a string helper, AtBytes in the fixture header, fits better than a SAFEARRAY builder. Callers wrap it with ByteArray when they need an array. I need to check every caller of AtPayload and of the removed callbacks.

Tests should pin down a few things. Advising on both points succeeds. Replies carry the AT command id and the expected bytes whichever order the completions arrive in. The close completion carries its own request id. TearDown still finds the sink back at one reference with no live objects, BSTRs or SAFEARRAYs.